The address-box tests still cover a separate "load for the tool" path (LoadAddrBoxText), which is being retired. The suite should match the address-box behaviour that remains, so it keeps building and stops asserting guarantees for a path that no longer exists.

Today LoadingForTheToolNeverWrites calls LoadAddrBoxText twice. It loads "0FFF" into TableMax and expects TableMaxAddr to become 0x0FFF. It loads the invalid "zz" into WriteEnd and expects WriteEndAddr to stay 0x1FFF, with the last error line naming frmCommun->txtWriteEndAddr_Change. It also expects the profile file not to exist, meaning nothing was written. Once the load path is retired, this test no longer compiles and checks nothing meaningful. So I delete it outright rather than rewrite it against SetAddrBoxText. The neighbouring tests already pin the program-assignment path, where the handler runs only when the text actually changes.

Deleting the test also drops two guarantees from the suite: an invalid hex string leaves the stored address untouched and logs an error, and loading never touches the profile on disk. Any callers that still use the load path need a look, as does whether those guarantees are covered elsewhere. If they are not, they should get a test against whichever entry point survives. The rest of the fixture and AddrBoxTest stay as they are.